Overland-only state still lives on the big main variable record: the BMP data and its step times, wetland properties, low-spot and overland lake records, and boundary rating curves. Most of it is raw pointers freed by hand. It should be owned by the overland state instead, so its ownership and lifetime are clear.

Today dry_period_jump reads var->BMP and its released flag to decide whether the dry-period skip is blocked. When ov_bmp is set, it also writes var->bmp_next_time and var->bmp_last_time from the overland clock. Those members belong only to overland routing, yet they sit on main_var_struct. BMP is a raw pointer created by Read_BMPs and deleted in the destructor. I am moving them onto the overland state, with BMP held as a unique_ptr, so the jump has to go through var->ov instead. The logic itself stays the same. The null check on BMP keeps its place in bmp_active, and the BMP clocks are still only synced when ov_bmp is set.

Every other reader has to change with it: idle_between_events, the global balance and its printout, and water_balance. The tests that built BMP or wetland_props with new need std::make_unique. The tests should pin down two things. A released BMP must still block the jump, while BMPs with nothing released still allow it. After a jump, ov->bmp_next_time must equal the new overland clock.next.